Selecting a month's entries for display or accounting takes more work than it needs to. Each entry's date and assignment are looked up over and over: once while collecting, again when school-assistance entries are dropped on class-trip or overnight days, and many more times while sorting by date. Large months pay for this on every recalculation. The selection should get faster while giving exactly the same entries in the same stable date order.

Today selectMonthEntries reads "date" and "assignment" through textMember while it walks the candidates, but then throws those values away. The erase_if that removes "Schulassistenz" entries on dates holding a "Klassenfahrt" or "Übernachtung" calls textMember up to twice per entry. The stable_sort calls it twice per comparison, so the cost of the member look-ups grows with n log n. I want to read each member once and carry it along. I'll fill a local vector of small records holding the date and assignment string_views plus the entry pointer, filter and sort that vector, and copy the pointers into EntryRefs at the end. The string_views point into the Json entries, which stay alive and unchanged for the whole call, so holding them is fine.

Two cheap shortcuts help the common case. Skip the erase pass when no class-trip dates were collected. Skip the sort when is_sorted already holds, which is probably typical because entries usually come in date order. Both keep the result the same. erase_if keeps relative order, and stable_sort still breaks ties by input order. Entries filtered out early keep the same handling as now. A test should pin the stable order for equal dates, the removal of school assistance only on trip or overnight days, and unsorted input that comes back sorted.